The JSON, JUnit and HTML reports drop what the text verdict already knows. They leave out the rounding mean and rms, the highest accuracy level reached, and the --max-mean and --accuracy settings, and they print real-model values as raw words. Machine-read reports should carry the same rounding and accuracy facts as the text output, so CI tools can check them.

Today check_run decides inline whether the run shows rounding figures: a real model, --max-mean or --accuracy. It decides separately whether it shows the accuracy line: a real model or --accuracy. It passes both booleans straight into rounding_lines, and only the finished text survives in verdict.rounding. The JSON writer, which builds its head from the run_verdict, has no way to know whether it should emit a rounding object or an accuracy_highest field. It could re-derive the conditions from the rules and the figures, but that would duplicate the logic and risk drifting from what the text says.

So I compute the two decisions once, store them on run_verdict as shows_rounding and shows_accuracy, and feed the same values to rounding_lines. This keeps every report consistent by construction. The JSON writer still has to skip these fields when figures.entries() is zero. A test should check that a run with only --max-mean gets rounding in JSON but no accuracy_highest, and that a real-model run gets both.